Positional operations on large sequences are slower than they should be: splitting, inserting or deleting at an index, lookup and adjust all spend their time waiting on memory. At every level the descent reads the size of each digit item and each candidate child through its own pointer, so the loads run one after another. I want these descents to find the right prefix, suffix or child without touching every sibling node. The results must stay exactly the same, nodes must not grow, and trees built from unevaluated children must keep working.

Today every positional descent in this file works the same way. It calls prefetchLevel to request the middle's record and the digit nodes. It computes the prefix size with digitSize over pr, which adds up itemSize for each item. Then it picks a child with chooseItem, a linear scan that sums itemSize until the running total passes i, with the last child taken without a test. On a node level each itemSize is a load from a separate node. Prefetching lets those loads overlap, but the sizes still have to arrive before the branch can be chosen, so every level costs several cache misses.

The plan is to stop reading sibling sizes when the answer is already stored. Inner nodes will carry the counts before their second and third child, packed into the bytes after `leaf` so the node keeps its size. Node-level records will keep the prefix and suffix sizes. With those, the splitting descent, ins, insNode, del and delNode can ask prefixSize and suffixSize of the tree and call chooseChildOf on the node itself instead of scanning its items. I am not just adding more prefetching, because prefetching only overlaps the misses and the dependent branch still waits on them. Widening Node to hold full 64-bit ends would cost memory on every node, and that is worse than a rare fallback.

These helpers now need the Node layout and the record, and other files use them too: lookup, adjust and slotAt all descend the same way. So prefetchNode, prefetchChildren, prefetchLevel, itemsSize and chooseItem should move next to the node and record definitions, and their local copies here go away. This file still calls chooseItem on digit data and still calls prefetchLevel and prefetchChildren, so these must stay reachable under detail with the same signatures. I also need to check that nothing else still relies on the local definitions.

The fallbacks matter. The ends are 0, meaning unknown, when a child sits in a cell rather than being ready, or when a size does not fit in 24 bits. Since a child counts at least 1, a real end is never 0. In either case chooseChildOf must fall back to the old scan with the same signed comparison, the same wrapAdd arithmetic, the same `before` value and the last child chosen without a test, so that out-of-range or wrapped offsets behave as before. Elements need nothing: at the element level chooseChildOf and the size helpers should reduce to plain counts, as itemsSize already does with k.

Builders must keep the stored values correct. A node rebuilt with one child replaced keeps the same child sizes, so adjustNode can pass along n.childEnds(). Any path that changes a child's size must not copy stale ends; it has to recompute them or mark them unknown. The digit-size cache has the same rule: wherever a record is built with new digits, the kept sizes must be set correctly or left unknown. I still need to check each deep constructor and each split and concat path for this.

Tests should make the validators check the caches. A node's kept ends must equal its children's running sums and must never appear on a leaf node. A record's kept prefix and suffix sizes, when non-negative, must match the real digit sums. Beyond that I want index, split, insertAt and deleteAt compared against a plain reference on large sequences, including children larger than 24 bits and trees with unevaluated cells, so that both the cached path and the fallback are exercised.